The benchmark database helper always spreads its GelirGider rows over 2024 to 2026, and each month lands in only one of those years. Benchmarks of period filtering need rows for every month in every year and a chosen span of years.

Right now addEntries sets the month to i % 12 + 1 and the year to 2024 + i % 3. Because 3 divides 12, the year follows from the month: months 1, 4, 7 and 10 only ever fall in 2024, and so on. A query for one (Yil, Ay) period therefore finds rows in a third of the periods and nothing in the rest. That skews any benchmark built on the GelirGider (Yil, Ay) index. The span is also fixed at three years, so I can't build a long history to see how per-period lookups scale.

I'll add firstYear and years parameters and derive the year from i / 12 instead of i. Consecutive blocks of twelve rows then walk through all months before the year moves on, so every month shows up in every year once count reaches 12 * years. I'll put the defaults, 2024 and 3, in the header so existing callers still get 2024 to 2026, though the rows are split across periods differently. The lambda must now capture the new parameters, so I'll switch its capture to by-value. years must be at least 1, since the modulo divides by it. Callers passing a wide span need a count large enough to fill it.